The event log file grows without bound, and on long-running machines it can fill the disk. I want a hand-set "EventLogMaxKB" setting that caps the file's size in kilobytes. A missing, zero, negative or unreadable value should fall back to a sensible default of 10240 KB.

Right now the event log only appends JSON lines to eventlog.jsonl and sends them to syslog. ConfigLoad reads settings like MeasureTimeout through numericValue and toInt32, and an out-of-range value leaves the previous one in place. I'll read EventLogMaxKB the same way so it behaves like the other settings. If the value is 0 or less, I reset it to kDefaultEventLogMaxKB. Then I pass the limit in bytes to the sink through a new setSizeLimit on the EventSink interface, not by reaching into JsonEventLog, so the test sink can simply record it. The conversion needs qint64 before multiplying by 1024, because 2000000000 KB in bytes overflows a 32-bit int.

The test should check several things. The limit is applied on the first load. A non-numeric value keeps the default left by a preceding negative value. "1.5" ends up as 2, which is probably numericValue's rounding. The largest int32-range case converts without overflow, and a value beyond int32 keeps the previous limit.